The same "read a whole file into memory" code is now written out separately in several places: loading the error log, loading avatars, and two other modules that keep their own private copies. Whole-file reading should live in one shared place and behave the same everywhere. Then a missing file is handled the same way by every caller, and fixes only need to go in once.

Right now load_error_log opens program_folder + "Error-log.txt" with an ifstream in binary mode. It returns if the open fails, drains the stream through istreambuf_iterator into a std::string, and hands that to split_text_lines. Two other translation units each carry an identical file-local read_whole_file in an anonymous namespace. load_avatars inlines the same pattern and never checks whether the open succeeded. It only checks is_regular_file first. I'll move one read_whole_file next to the MemoryStream helpers, declare it in the shared header, and delete the local copies and their fstream/iterator includes.

The shared function fills a std::vector<uint8_t>, so load_error_log reads into bytes and wraps them in a std::string_view for split_text_lines. That avoids a second copy, but I need to check that split_text_lines accepts a string_view. The behavior stays the same: a missing log leaves error_log untouched, and an empty file gives whatever split_text_lines returns for empty input. A test should pin down a missing file, an empty file, and CRLF-terminated lines.